When an oscillator's switches change and nothing waits behind that fade, a note's run can go on past the frame where the switch fade ends. The old switches then keep sounding, and drawing noise, longer than their fade, and how long depends on the host's block size. Rendering should not depend on block size: the old switches should stop exactly where their fade ends.

Today `Note::synthesizeRun` cuts its run with `framesToWaitingChange`. That function shortens the run to a switch fade's end only when `turn(switchesNow(k))` is `kWaits`. When a fade is running and no change waits for it, the run is not cut. But whether the switches left still sound is decided once per run. If one host block covers the fade's end, the old switches go on past their fade and draw noise for those frames. A different block split gives different output.

I'll rename the function `framesOfRun` and cut the run at the end of every running switch fade, whatever its turn. A waiting change still starts on the frame the fade ends. To do this I'm giving `StraightFade` a `runFrames` that returns `atMost` when the fade isn't running, so callers no longer need their own `running()` check. `CutSectionFade::enter` and `FilterUnit::runBank` already follow the "run ends where the fade ends" rule with their own check, so they move to `runFrames` too. The header comment needs updating.

A test should pin down two things. First, a switch change with nothing waiting renders identically across different block sizes. Second, the old switches draw no noise after their fade's last frame.